Saving the job list is split awkwardly. The part that formats list records also writes the file and triggers the pause and caught-fields saves. Meanwhile, code that only wants to ask for a save must pull in the whole save machinery. Both tangle dependencies. Put all saving in one place, and keep formatting and save requests light.

Right now the list-file unit defines SaveJobList and JobListSaveCount. For that it includes the caught-fields, pause-file and list-save headers. The list-save unit keeps the pending flag in a file-local bool, behind SaveJobListSoon and JobListSavePending. So the two units depend on each other: SaveJobList calls TakeOverListSaves, and FinishListSaves calls SaveJobList. Callers such as the file-name claiming code include the list-save header only to request a save. I'll move SaveJobList and its counter into the list-save unit and put the request flag in its own small header. After that, the list-file unit only produces JobListBytes. The header comment for SaveJobList should also say that it writes the pause and caught-fields files when they changed.

The ordering has to survive the move. SaveJobList still bumps saveCount, then calls TakeOverListSaves before writing, so an older coalesced save can never rename over the newer file. FinishListSaves must read the pending state before TakeOverListSaves drops it. Tests should check that JobListSaveCount rises once per synchronous save. They should also check that a save made while a background write is running leaves the newer records on disk.